The navigation bar's tree picks what to do from each item's display text. Clicking an item or pressing Enter on it should run that item's command exactly once, and the selection should then go back to the root. Print and print preview each build their own printer, so choices made in print setup are lost. Both should use the main window's printer. The documents test suite also checks navigation-bar and menu behaviour. It should cover only document handling (open, new, close, write), with the tree and menu checks living with the code they exercise.

Today CNavigationBar emits ItemChosen with the item's text, and whatever listens has to match on strings such as "信道信息". That ties the behaviour to wording. I want each item below the root to name a command id, with ItemChosen carrying that id. Then a tree item runs the same command the menu or toolbar action does. The header comment must say the command runs once per click or Enter. An event filter on the tree probably catches Enter so one key press does not fire twice through both activation and a key handler. That edge case needs its own test: one Enter press, one command.

Printing is the second thread. CProgramView::OnPrint makes a local QPrinter, and OnPrintPreview lets QPrintPreviewDialog make its own, so page settings from print setup never reach either. I pass the main window's printer by reference instead of keeping a copy in the view, because print setup belongs to the frame and the settings must outlive any one document. CommitOpenEditors still runs first, and PrintChannelList still draws onto whichever printer the dialog hands over. Every caller of OnPrint and OnPrintPreview needs updating, and I still need to check where the frame owns its QPrinter.

In TestDocuments, closeHidesAndTreeShowsAgain mixes two concerns. One is that closing hides the child, keeps one entry in Children(), and leaves the image untouched. The other is that activating the channel-info item shows the child again and resets the current item to the top-level item. I keep the first half as closeHides. The tree half goes away here, because it drives the tree by emitting itemActivated, which may no longer be how a command is triggered. navigationBarToggle (action 32772, Ctrl+B) and menusFollowDocuments (menu titles before and after NewDocument, shortcut and tips on 32773 and 32774) test frame and menu wiring, not documents. Dropping them here shortens the list of declared slots.

The tests I drop should probably reappear where the navigation bar and main frame are tested. They should check that clicking an item runs its command once, that Enter runs it once, that the selection returns to the root, and that the toggle and menu expectations still hold. A print test should check that a setting made on the frame's printer is still present when print or preview runs.